Large folders make the gallery slow and memory-hungry. Every thumbnail is its own child widget, so a folder of tens of thousands of tiles is costly to build and to tear down. The thumbnail cache drops single images by age, so going back to a folder bigger than the budget decodes much of it again. Thumbnails are kept with an unused alpha channel. Files deleted from disk stay cached. On a ratio-2 screen thumbnails are only upscaled. The gallery should stay responsive with very large folders, reopen recent folders without decoding, and show sharp thumbnails on high-density screens.

Today `Kacheln` holds one `TKachel` widget per image. Each is parented to `ScrollBox1->Inhalt()`, has its own geometry, and carries a `Tag` and a `Bild`. `BilderFreigeben` clears the list with `qDeleteAll`. On the cache side, `TVorschauCache::HoleAlle` takes a folder's paths and a callback and returns only when every thumbnail is decoded. Eviction works entry by entry. The `cacheBegrenzt` test shows this: with room for about four 93 by 93 thumbnails at four bytes a pixel, the newest image stays and the first one goes. `Vorschau` takes only a path, so there is no notion of a device pixel ratio.

Per-entry LRU fits the way the gallery is used poorly. A user looks at a whole folder at a time. Walking through a folder larger than the budget evicts exactly the entries the next visit needs, and switching between two folders wears both down. I want whole folders to be the unit of eviction, with the least recently used folder going first. The folder being loaded must never be evicted, or loading it would push out its own earlier thumbnails. A folder bigger than the whole budget should keep what fits, not nothing. A complete listing also tells the cache which files still exist, so entries for vanished files can be dropped then. Storing `Format_RGB888` cuts a quarter of the bytes, because JPEG thumbnails never need alpha. Keying entries on the ratio as well as the path allows a ratio-2 image of twice the pixels each way.

For the window, the tiles become plain values. Each one carries its square (`Feld`), its `Tag` and its image, and a single gallery view inside the scroll box paints them all and handles the mouse. I prefer this to keeping the widgets and trying to make them cheaper, because the cost lies in the widget count itself. Releasing the gallery then means assigning an empty vector so its capacity is freed, and asking the view to repaint. Loading becomes something started and waited for rather than a single blocking call. The form probably waits in a local event loop that `FormClose` must be able to quit, and I still need to check how that wait is wired. Because the first load now runs from the event loop, `main` no longer needs to test `Abgebrochen` right after `show`.

Other tests change with this. The quiz tests build a bare `TKachel(0)` and click the gallery view at the centre of a tile's square. The search tests iterate tiles by reference, send wheel events to the view, and map `Feld` through the view to find visible tiles. Here, `KachelVon` reads `Bild` from the tile value and the geometry checks use `Feld`. The view itself must sit in the scroll box's inner widget, sized to 7 columns by 9 rows of 99 plus 4.

For the cache tests I keep a small local `HoleAlle` that starts a load, waits, and hands the results over in list order. The existing order and size checks stay as they are. I add a check that thumbnails come back as RGB888. Deleting the last file and reloading should leave 29 entries with no new decodes.

A new eviction test sizes the budget from one real entry plus 256 bytes, so it holds two folders of four. Loading folder 0, folder 1, folder 0 again and then folder 2 must evict all of folder 1 and leave 8 entries within budget. After that, folders 0 and 2 reload with no decodes while folder 1 decodes four. With a budget of three entries, loading one four-image folder twice costs five decodes. A ratio test expects 93 by 45 at ratio 1 and 186 by 90 at ratio 2, with `devicePixelRatio` 2, two decodes, and none on a repeat.